The picture media object builds its on-screen showed media directly from a view-layer class. The entity layer therefore depends on Qt view code. It cannot run without a view, for example in tests or headless. The view layer should supply that face instead, and a page with no view should get none.

Today TMediaObject_PIC::CreateShowedMedia's file includes the showed-media header itself and always constructs TShowedMedia_PIC, on the public show panel when there is one and on a null panel otherwise. Because of that, the entity code knows about a concrete widget class. The media-frame code is already moving away from owning panels and toward attached faces, and the show side should follow. Instead of a static hook or an ifdef, I route creation through the scene page's manager, asking its MediaFaces registry to build a showed media for this object. The view layer registers the picture maker, and it is keyed by class name.

I have to handle edge cases. If ScenePage or its Manager is null, ShowedMedia simply stays unset. A missing controls chain still passes a null panel. The registry's maker returns null when the dynamic_cast fails. I swap the include to the scene page and manager headers. Tests should check that a PIC object on a manager with registered faces gets a TShowedMedia_PIC. They should also check that one without a page gets nothing and does not crash.